Close Other Files is greyed out whenever no document is open, as if it were one of the commands that need a document. It should stay enabled like Open. Choosing it with nothing open should close nothing and ask nothing. The File menu should then draw it in black beside Open, while Close stays greyed.

Today acCloseOther sits in DocumentActionNames, the list of actions that are enabled only while a document is open. A comment there justifies this by saying it has nothing to close and greys with Close All. That is why the menu test currently expects it disabled and drawn with no black pixels. The fix is to take acCloseOther out of that list and replace the comment with one saying it stays enabled and does nothing without documents. I would rather not special-case it in the menu painter, because the enabled state comes from that one list, and acClose and acCloseAll stay in it.

The risk is that running the command with no active editor form now becomes reachable. Its handler probably looks for the current document and closes the rest, so it still needs a look to make sure it copes with a null active form and shows no prompt. The menu test should expect acCloseOther enabled and its entry drawn in black beside Open, with Close still greyed. It should then call Execute and confirm that ActiveEditorForm() is still null afterwards. The existing part of the test, with a document open, stays as it is.